The header comments for TRunPlan and PrepareWorld speak of "the spec" and "the run spec's" world, which is vague next to the actual TRunSpec type. A reader can't easily tell which structure is meant. The comments should name the type plainly so they match the code.

Right now the comment on TRunPlan calls its base "its spec". The comment on PrepareWorld says "the run spec's world" and then "the run spec's seed rule". It's a loose phrase, and it is repeated in the same sentence. TRunPlan derives from TRunSpec, and PrepareWorld takes a const TRunSpec& named spec. Naming the type makes the link obvious and lets an editor or search jump to it. I'll say "its TRunSpec" in the plan comment. In PrepareWorld's comment I'll say "the world of the TRunSpec" and then "its" for the seed rule, which drops the repetition.

This is a wording change only. Declarations, signatures and the meaning of `from` and `rule` stay as they are, so nothing calls for a test. It's probably worth grepping the matching source file and nearby headers for the same "run spec's" wording so the docs stay consistent. I'll only change those if they actually read the same way.